Start-up loaders call BaglantiAc with flag 1 from a background worker. When the connection fails, the error message dialog gets built on that worker thread. Qt widgets must be created on the window (GUI) thread, so this can crash or misbehave. The connection-error message should show up on the window thread even when the call comes from a worker. The worker should wait for the user's answer and get it back.

Right now MesajGoster builds a TMesajDialog directly, parented to QApplication::activeWindow(), on whatever thread called it. BaglantiAc with goster 1 routes its failure message through MesajGoster. Loaders that run on a worker therefore end up making widgets off the window thread. I want MesajGoster itself to check whether the current thread is the application's thread. If it isn't, it should re-enter itself through Synchronize and hand back the modal result. I'm putting the fix in MesajGoster and not in BaglantiAc because every caller that reaches the dialog from a worker gets covered, not just the connection path. When there is no QCoreApplication instance, the call stays on the current thread. I also need to note the new behaviour in the header comment.

The test should start BaglantiAc(conn, 1) through Async against a scripted server that resets the first connections, so the failure dialog appears. In the DialogHelper interaction it records dialog->thread() and clicks Button2, which probably means "no retry". Then it waits on Await with a generous timeout and checks several things: the result is false, exactly one dialog appeared, its thread equals the test's main thread, and its text is BaglantiHatasi. The result is an atomic because the worker writes it.